Drawing keeps mutable working state in process-wide places today: scratch paths and point buffers that each thread owns, a global pattern-tile brush cache behind a mutex, and a single global presentation library. So two views cannot safely draw with different libraries or colour tables, and the cached brushes outlive the tables they were built from. Each view should own its drawing state, so that rendering no longer depends on hidden globals.

In this file, `ringsPath` builds the odd-even ring path in a `thread_local QPainterPath` and returns a reference to it. `fillArea` and `fillAreaTransparent` call it without saying where the path lives, and `fillArea` gets its brush from `solidBrush(canvas.colours, index)`. The pattern fill, symbol and complex-line code have the same habit: thread-local scratch, and lookups through `presentationLibrary()`. This is why per-view drawing is impossible. I give `ringsPath` the target path as its first parameter and pass `canvas.scratch.rings` from every caller, the pattern fill included, which also passes its `LOGICAL_UNITS_PER_PIXEL` divisor. I also switch `solidBrush` to take the whole `Canvas`, so it can reach per-view state. That new overload still has to be written or checked in the colour-pen code.

I could have kept the thread-local and only added an overload, but then views would still share one buffer on a thread. Moving the storage onto the canvas keeps the reuse, so a pass still allocates nothing once the path has grown, and it ties the buffer's lifetime to the view. The returned reference now aliases the caller's buffer, so the header comment has to say that. Each canvas must own distinct scratch, and nothing may hold that reference across a second call. Tests should check that fills with holes still use the odd-even rule and that the divisor still truncates coordinates. They should also check that two canvases with different libraries and colour tables draw independently.